The LZW coder source does not follow the project's formatting conventions, and neither do its sibling Huffman and LZSS sources or the shared header. Function bodies open their brace on the signature line, one-line definitions such as the writer's constructor sit on a single line, trailing comments are packed close to the code, brace initialisers have no space before the brace, and closing-namespace comments are spaced inconsistently. Please bring these files into the house style so they read like the rest of the codebase and a formatting check passes cleanly. Behaviour and output must not change at all.

The LZW file holds the writer and reader for the LZW method. Each has a per-thread dictionary handed out by a helper in an anonymous namespace. The logic is fine. What I am fixing is layout. Every out-of-line function here opens its brace on the signature line: WriterDictionary, ResetDictionary, FindSlot, WriteData, Close, DecodeString, Read. The LzwWriter constructor puts its whole body, a single call to ResetDictionary, on one line. Trailing comments use one space before the slashes, the dictionary vectors are built with LzwEntry{0, 0, 0}, and each namespace closes with a comment one space away. The rest of the project uses a different convention, so these files stand out and would fail a format check.

The convention I am applying puts a function's opening brace on its own line and expands single-line function bodies in source files. The constructor's call goes inside its own braces, and the anonymous Wrap helper in the LZSS source gets the same treatment. Trailing comments get three spaces before the slashes, and that includes the closing comments on the anonymous and oracle namespaces. A braced initialiser gets a space before the brace, so LzwEntry {0, 0, 0}, and in the header m_Out {0}, m_Window {} and the like.

The rules are narrower than "brace on its own line everywhere," and I want the result to match them, not overshoot. Control statements keep their braces attached: the for (;;) loop in FindSlot, the if blocks in Read and WriteData, and the switch. Case labels stay level with the switch. The comment after case Step::A gets the wider spacing, and its text does not change. Short member functions defined inside the class in the header also stay on one line, such as PastEnd and the HuffmanModel constructor; only their trailing comments are re-spaced. The long constructor initialiser list for LzwReader stays on the signature line, and only the body brace moves.

I would rather run the project's formatter over these files than edit them by hand. Hand edits drift, and the next person to run the tool would get another round of noise. The Huffman and LZSS sources and the shared header have the same problems, so I am formatting them in the same pass. Otherwise the tree is left half-converted. The header changes are whitespace only: comment spacing and braced-initialiser spacing. Declarations and defaults stay exactly as they are.

Because none of this should alter semantics, I must check that nothing slipped in besides whitespace and line breaks. A few spots deserve a second look. The comment "neither defined nor being defined" sits beside a bounds check and must keep that place. The comment in ResetDictionary about the reader never reading the writer's slot codes belongs to that function. The thread_local statics must keep their storage class and their initial sizes, kLzwEntries and kLzwHashSize.

For testing, the existing round-trip tests for all three methods should pass unchanged. More to the point, the compressed bytes produced for a fixed set of inputs should be identical before and after. The decoder's damage reporting on truncated or corrupted input should also behave exactly as before. A formatting check over these files should then report no differences, which is the real acceptance criterion for this change.